Today the config button on the main window and the device-selection flow both do nothing: the two dispatch entry points are empty stubs, so no option dialog ever opens. Pressing the button for a known chip should open that model's option dialog and disable the main window until it closes. An unknown chip should get the message "未知芯片", and a not-yet-supported device at selection should get "新器件,即将发布". Dialogs opened from selection for certain models must not offer Cancel, so the operator has to confirm with OK.

At present, ConfigButtonDispatch and SelectionDispatch in the options dispatch take a WindowHost and return without doing anything. The catalogue already gives me FirstMatchingSlot together with the two orderings, kConfigButtonOrder and kSelectionDialogOrder, plus LayoutOfSlot. So the work is to resolve a slot from host.State(), treat slot 0 as "no match" and show the matching plain message, and otherwise build an OptionDialog from the layout. Both paths open a dialog the same way, so I'll put that in one helper: construct the dialog, run FormShow, show it, enable it, and disable Control::MainWindow through host.View(). The two dispatches then differ only in the ordering they resolve the slot with, in the message they show and in the Cancel rule.

On the Cancel rule: for slots 9 and 2 through 8, a dialog opened from selection gets SetCancelEnabled(false). I'll keep those slots in a small constant array and look each slot up in it. Putting this on the selection side leaves the config-button path with Cancel available.

Tests and other callers need a way to reach the dialog that is open. I'll keep a per-class-name registry holding QPointer, so when a dialog is destroyed its entry goes null and doesn't dangle. OpenOptionDialog(className) returns nullptr if there's no entry, if the pointer is null, or if the dialog isn't visible. The widget tests should check several things: an unknown chip shows "未知芯片" and leaves the main window untouched (empty view log); selection shows "新器件,即将发布"; slot 9 opens TfrmCfgQK101 with the main window turned off; and a closed dialog no longer comes back from the lookup.